When a general exponential a^r has a rational constant exponent, VereinfacheStandardfunktion leaves it unevaluated, even though the exact power is known. I want such terms simplified to their exact value, as powers and roots already are. Where the arithmetic would overflow, the term should stay as it is and no error should reach the caller.

Today VereinfacheStandardfunktion handles power nodes, roots via ZieheWurzel, and named standard functions. A general exponential node (base a, exponent Argument) matches none of these branches. When its exponent is a rational constant, it comes back untouched. Yet a^r with rational r is the same exact power that BildePotenz already computes, with RadikaleErlaubt deciding whether radicals may appear. So I add a branch for AlsAllgemeineExponentialFunktion, placed before the generic standard-function branch. It applies when AlsRationaleKonstante matches the argument: I wrap the base with RationaleKonstante and pass r->Bruch through to BildePotenz. Other exponents leave the node as it is.

Large numerators or denominators can throw ERessourcen once they pass 64 bits. I catch that and leave ergebnis alone, so the node stays rather than aborting the simplification. The header comment needs to list general exponentials too. Tests should cover an integer exponent, a fractional exponent with and without RadikaleErlaubt, and an overflowing case that returns the node unchanged.